When the static render target option is on, the engine keeps a render target the size of the game screen. Today scripts cannot reach it. Asking for a bitmap of that size allocates a fresh texture every time, and releasing such a bitmap has no idea the engine owns one. Scripts that ask for a screen-sized target should get the engine's shared one, or nil while it has no texture. Releasing it from a script must never free it.

Right now gfx_create_bitmap reads width, height and an optional alpha flag. It then always goes through NewBitmap and CreateRenderTargetBitmap, so every call costs a new texture. gfx_release_bitmap frees whatever bitmap the handle names. The engine now creates a static target in CreateMainWindow at the game's display size and adopts it into ScriptBitmaps with its own handle. Once that happens, a script could reach it by handle and release it. That would free the Bitmap and end the handle while the engine still holds its pointer.

The change has two parts. In gfx_create_bitmap, I first ask StaticRenderTargetOfSize whether a static target of exactly that width and height exists. If it does, I push the engine's adopted handle and do not create a new bitmap. I check only the size, so the flag plays no part in that match. If TextureOf reports no texture yet, I push an empty ScriptHandle, which scripts probably see as nil. Any other size still takes the old creation path. In gfx_release_bitmap, a bitmap that is StaticRenderTarget() returns early, so only the engine frees it, in CreateStaticRenderTarget or ReleaseStaticRenderTarget, and the latter ends the script handle first. I need render_target.h and sprite.h for these calls.

Tests should check that two creates at the static size give the same handle, that a different size still allocates a new bitmap, that releasing the shared handle leaves it valid, and that nil comes back when the texture is missing.